Prediction windows lack the per-ticker static covariates that the training datasets now carry. A model trained with static attributes cannot be fed the same inputs when predicting. Prediction should return each window's static values, with the option to override them from an external attribute table.

Today PredictionWindows holds X, the end rows and the short tickers, but nothing describing each window's ticker beyond that. PredictionOptions has only the thread count and a RunControl. Meanwhile open_loaded now encodes static covariates from the manifest, honouring LoadOptions::static_table, and WindowDataset gathers them per window. That leaves prediction as the one path where a model's static inputs go missing. So I add an optional StaticCovariates to PredictionWindows, rows in X order, left absent when the dataset has none. I also add a const StaticTable pointer to PredictionOptions that mirrors LoadOptions::static_table, so overrides behave the same in both paths. I use a raw pointer rather than a copy to match the existing option. The caller must keep the table alive for the call.

The loader in prediction.cpp probably needs to call has_static_covariates and encode_static_covariates for the tickers that get windows. Short tickers get no window, so they must be skipped. It then gathers one row per window and passes any encoding failure up. Tests should check three things. Rows line up with X order. The field is absent without statics. A table override replaces the manifest values only for tickers it lists.